When I export the duty calendar for one range and later export an overlapping or neighbouring range, importing both into a calendar program can leave a day shown twice. For example, exporting March–April 2014 for 3 TWT and then April alone shows 1 April twice. The cause is that a run of work days crossing the edge of a range is cut there. I want every run of work days always exported whole, even where it reaches past the chosen range. Each run should also keep the same identity in every export, so re-importing updates it instead of duplicating it.

Today DutyCalendarIcs walks the days from firstDay to lastDay and starts a run at the first work day it meets. The run stops at lastDay even if the rotation carries on working. AppendEvent names the event's UID after the event's own first day within the range. Its comment defends that choice. An event cut at the end keeps its UID when a longer export covers more of the run. An event cut at the start gets its own UID, so it cannot replace a whole run imported earlier.

That defence holds only for one direction. Export 3 TWT for March–April 2014 and the run from 31 March to 1 April is whole, with UID 20140331. Export April alone and the tail 20140401-20140402 arrives with UID 20140401. Both events are then in the calendar, and 1 April shows twice. A calendar program keeps one event per UID, so any scheme where the same run appears under different UIDs in different exports will show days twice.

The old comment already rules out one fix: keep cutting, but name the tail after the run's true first day. Then importing the shorter export would replace the whole run with the tail, and the days before the range would disappear. The only way both the UID and the contents stay the same across exports is to write each run whole, whatever range asked for it. So when the range starts on a work day, I walk back from firstDay while the previous day works. When the range ends on a work day, I keep going past lastDay until the rotation leaves work. The UID then always names the run's real first day, and the AppendEvent comment should say exactly that. Each walk probably stops because the rotation always has off days, and the test's oracle relies on the same thing.

There are several edge cases. A range of a single day inside a run now yields the whole run, e.g. 11 March for 2 MTW gives 20140310-20140313. A single off day still yields nothing, and a reversed range still yields nothing. The first 3 TWT row now begins at 27 February because Saturday 1 March ends a run. For 5 TFS starting on 1 January 2024, the run reaches back into 2023 (20231231-20240103), so the back-walk has to cross a year boundary. The wholeFile case, a one-day range on 4 March 2014, now ends with DTEND 20140306 because that day starts a run of two. The 2 MTW March row whose 31st is a run of its own keeps the same events, but its description was wrong to call it cut.

In the tests, the runs table changes as above, and the workDaysMatchTheRotation oracle must also expect the days beyond each end when that end is a work day. The old cutRunsAndTheirUids test encodes the behaviour I am removing, so it goes.

In its place, I want a test that simulates what a user actually does. It imports two exports one after the other into a map keyed by UID, with the later import winning. It checks that no day is covered twice and that the run across the range boundary has the same UID in both exports. It also checks that the UID begins with the run's DTSTART. The rows should cover neighbouring months, a longer export after a shorter one, the reverse, and a whole year followed by a range starting mid-run.